Some ABF recordings from the fuzz corpus, named with the prefix "abf-tiny-interval", declare a sampling interval so small that the episode search once overflowed its conversions. Opening such a file should be cleanly refused with a message about the sampling interval, and a regression test should guard this.

The Refusals fixture already checks refusals tied to mode and interval, with helpers such as OpenRecording, ExpectRefused and OutDir. What is missing is coverage of the actual fuzz inputs whose tiny sampling interval caused overflow in the episode search. The likely fix is that the reader rejects such intervals before any conversion runs, reporting a detail string that starts with "sampling interval ". That guard still needs a look in the reader itself.

I want the test to run over the real corpus files rather than a synthetic header, so it stays honest against whatever the fuzzer found. I will locate the fuzz directory as a sibling of OVN_DATA_DIR, skip if it is absent, and copy each matching file into OutDir with an .abf extension, since the corpus names may lack one and the opener probably goes by extension. Each file must be refused, with a detail string that starts with "sampling interval ". I will count the matches and require at least one so the test cannot pass without checking anything.